The browser commands accept flag values that searches cannot use. Any non-blank text passes as an ASIN or as a page address. Site and period codes must match their exact case, so "US" is refused even though "us" works. Product links are not reduced to the ASIN they name. I want --asin to accept an ASIN or a product link and pass on the ASIN in upper case. I want --url to accept only an http or https address with a host. I want --site and --period to accept the collector's codes in any case and pass them on in lower case. Bad input should be refused before a browser starts.

Today add_flags checks --asin and --url only with non_blank_text(). The --site and --period options are checked with CLI::IsMember over keys built by a local table_keys helper from SellerSpriteScraper::SITE_LABELS and PERIOD_LABELS. IsMember compares exactly, so upper-case codes fail. It also produces CLI11's own message, not one in the style of the other validators. Nothing in this file turns a product link into an ASIN.

The flag checks header now declares asin_text(), web_address(), site_code() and period_code(). Its comment says that validators which rewrite a value into its usual form are attached with transform(), the others with check(). So --asin, --site and --period take transform() and --url takes check(web_address()). Once the local helper is gone, the array and vector includes and the SellerSpriteScraper using-declaration have no use here and go too. The label tables presumably now live behind site_code() and period_code(), which still needs a look. Keeping IsMember with a case-insensitive filter would be the nearer fix, but it would leave the wording at odds with the other validators. The scenarios payload command already reuses site_code() on its --site. It deliberately keeps --period open with non_blank_text(), because the API has more periods than the collector, so I should not tighten that option.

Edge cases include a product link with no ASIN, an ASIN typed in lower case, a URL missing its scheme or host, and codes such as "US" or "Jp". Tests should show that mixed-case site and period codes are accepted and stored lower-case. They should show that a product link yields the upper-case ASIN and that a non-http address is refused. The error for a bad site should read like the existing usage test: "错误：--site: 须为 us, jp, …之一，收到 usa".